The player offers no way to ask how the mouse pointer should look. So the preview pane cannot show a hand over clickable buttons or an I-beam over typable text. Embedders also cannot shorten the per-block action limit, and fuzzing wants a small one. Both should be exposed.

PlayerImpl's constructor passes the display and an optional start time to FMachine, and the Player facade forwards keys and text input to FImpl->Input(). Nothing lets a host ask what lies under the pointer. The input side is getting a Shape() that reports Arrow, Hand or IBeam, so Player only needs a thin Shape() that forwards to FImpl->Input().Shape(). The GUI pane can then call it after each input and on each tick, because scripts may move the stage under a pointer that stands still. It is not const, because the input object's Shape() isn't either.

For the budget, PlayerOutput gains a BlockBudget where 0 keeps the machine's own limit. I only call FMachine.SetBlockBudget when the value is nonzero, so existing callers behave as before. SetBlockBudget and its effect on FMachine still need a look. A test should check that a small budget ends a looping block early, and that Shape() returns Hand over an active button and IBeam over an input field.